Scans held while the ID-card sign-in desk is busy are lost without a trace if the desk window is destroyed before they are served. Examples are the program ending with the desk open, or the desk going away before the held-scan timer fires. Each such scan should be logged as not looked up, the same way scans are already logged when the desk is hidden. That way operators can tell which codes were never processed.

Today only ServeHeldScans reports scans that were never taken. When it runs and the desk is not visible, it empties heldScans_ with std::exchange and writes a Warning to the "idcardsign" log for each code. The destructor of TfrmIdCardSign resets reporting_, removes the event filter, calls FinishNotices and CloseCompanions. It never looks at heldScans_. So if the desk is destroyed with scans still held, those codes vanish silently, which is the gap to close.

I'll move the logging loop into its own private method, LogHeldScansNotLookedUp, declared in the header next to ServeHeldScans. ServeHeldScans will call it for the hidden case, and the destructor will call it too. I'm not copying the loop into the destructor, because a single helper keeps the message text identical in both places. I call it before FinishNotices, probably so the warnings are written while the rest of the desk is still in place; how the logger behaves at shutdown may still need a look. Because std::exchange empties the list, a later ServeHeldScans finds it empty and returns at once, so no code is reported twice. A test should destroy a desk that still holds scans and check for one warning per code.